Transport through a layered slab spends avoidable time in the lateral-side test. In the usual case the stack has no lateral bound, yet every crossing still clips the flight line against both side intervals. This sits in the hot path of every step, so crossings should get cheaper while every result stays the same.

In LayeredSlab::next_crossing, after the check for a particle lying exactly on an interface, the code always builds a Chord from minus to plus infinity. It clips it with ClipToInterval on x against ±half_x_ and on y against ±half_y_, then takes d as the larger of 0 and side.t_out. When both half-widths are infinite, which is the common case, the result is simply infinity: a finite r and a nonzero u give infinite t bounds, and a zero u leaves the chord alone. That is two divisions and some branching per step for nothing. So I set d to kInfinity and only run the clipping when half_x_ or half_y_ is finite.

I keep the slab method for the bounded case and do not write separate code for it. ClipToInterval is moving inline into the box header, and QuadraticRoots is becoming inline as well, for the same per-step cost reason. This file probably needs no new include, but that is worth checking. The layer-face logic after this block does not change.

Tests should pin down several cases. The unbounded result must match the old one, with the side limits not cutting the step. When only one axis is bounded, the clip must still apply. A start point already outside a bounded side should still give 0.